When the downloaded model files are incomplete, the app uses a fallback model folder, and today that folder is a path fixed at compile time. A moved or relocated build therefore points at the wrong place. The fallback should be the models folder of the development tree that actually holds the running executable. If the executable is not inside such a tree, the app should use the normal model folder.

Right now `resolve_model_dir` checks the entries of `MODEL_FILES` in the local model folder in order, stopping at the first incomplete one. When any of them is incomplete, it sets `choice.folder` to `DEV_MODEL_DIR`, which comes from the `SPOTRA_DEV_MODEL_DIR` build macro. That path records where the tree lived at compile time, not where the executable runs now. Another module already finds the development tree by walking up from the executable in its private `development_dir`. That function also requires the models folder to exist and rejects relative executables only at the call site. I am moving the walk into the shared folders code as `development_model_dir`. There it handles the absolute check itself and returns the path whether or not it exists. The other caller keeps its existence check. Here I only need the path.

In this file, `development_folder` asks `executable_path()`. If the walk finds a project root, it returns that root's spike/sam3-onnx/models. Otherwise it falls back to the default dir, or to an empty path if that errored. The build probably no longer needs the macro, and that still needs a look. Tests should pin down four things: the nearest project root wins, a CMakeLists.txt folder does not count as a file, relative executables get nothing, and the walk ends at the filesystem root.